Today each copy of the game keeps its rankings in its own player folder, so a class or a family cannot see everyone's results in one place. Users want to point the game at a shared folder, either on the command line or in settings.ini per edition, so that every copy's results land together.

In main, ChooseSettings is given only line.romaji, so it cannot learn of a rankings folder from either the command line or settings.ini. Places is built with only programFolder, installedData and playerFolder, so Form1 has nowhere to look for a shared folder. The command line now keeps --rankings exactly as typed. I want ChooseSettings to take the whole CommandLine and the edition (TAVRIN_EDITION), because the settings.ini line sits under [tavrin] or [oskel] and --rankings has to win over it, as --romaji already does. Its result gives an optional rankings string.

I make the folder absolute in main with RankingsFolderNamed rather than in the parser. That keeps the parser's test purely about text, and a relative path like "class room/" gets resolved against the starting directory. When no folder is chosen, rankingsFolder stays empty, and Form1 should probably fall back to the player folder then. That still needs checking. Tests should pin down that a repeated flag keeps the last value and that an empty or separate-argument form is rejected.